Reading and writing WAVE and Creative Voice files are currently virtual member functions of the core sound class, declared in its header under a "Files" section. That ties the basic sample container to the file-format code and to the byte source/sink types. Nothing should need to override them, and the writers cannot be called on a read-only sound. I want file reading and writing to belong to the file-format code instead, called as ReadWave, WriteWave, ReadVoc and WriteVoc with the sound passed in. Writers should accept a const sound. Behaviour and messages must stay exactly as they are.

Today `WaveAudio::ReadWave`, `WriteWave`, `ReadVoc` and `WriteVoc` are virtual members. They reach straight into `format_` and `data_` and pass `*this` to helpers such as `GetWaveFileFormat`, `ReadFactChunk`, `ReadDataChunk` and `ReadBlock`. Because of them, the class header has to forward-declare `ByteSource` and `ByteSink`, and the sound container depends on the fileformats layer. The helpers already take the sound as a parameter, so the members gain little from being members. Before I drop `virtual`, I need to check that no subclass, for example `DocWaveAudio`, overrides any of them.

I'll make them free functions in the format code. Readers take `WaveAudio&` and writers take `const WaveAudio&`. Each one works only through public accessors: `Format()`, `Data()`, `BlockAlign()`, `Frames()`, `DataSize()`, `Channels()`, `Rate()`, `BitsPerSample()`, `ReleaseData()` and `SetDataSize()`. The writers need const versions of `Format()` and `Data()`, so I must confirm those overloads exist on the class. I could keep non-virtual members instead, but the header would then still declare file I/O, and the coupling is the real problem. The Voc header gets declarations plus forward declarations of the three types. The wave header probably needs the same treatment. Every call site of the form `wave.ReadWave(in)` becomes `ReadWave(wave, in)`.

The logic itself must not move. WriteWave still rejects `first > end`, `end > Frames()`, a range running past `DataSize()`, and a total where data plus `kWaveFileHeaderSize + 1` exceeds `UINT32_MAX`. WriteVoc still refuses anything that is not 8-bit PCM, or has a channel count outside 1 to 2, or a zero rate. The `from` pointer stays null when there are no bytes to write. ReadVoc still releases the data at the start and again on a failed block. It reads with the 8-bit format in place and sets the snapped rate and channel count at the end. ReadWave still stops at the first "data" chunk, and still succeeds with the format alone when no data chunk exists.

Tests should cover several things:
- a write-then-read round trip for both formats over a partial frame range;
- rejection of bad ranges with the same messages as today;
- ReadVoc returning false on a source that does not begin with "Crea";
- a WAVE file without a data chunk;
- writing a file from a const sound, which must compile and produce identical bytes.